The test sources are not laid out the way the project's formatter wants. Wrapping, alignment of trailing comments and include order all drift from its output. In the phaser test, the case list in `LaneFormMatchesStageByStage` is wrapped by hand. Bring the tests into line with the formatter so that reformatting produces no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

In `LaneFormMatchesStageByStage`, the range-for packs its `TCase` initializer list one or two entries per line under the loop header. The hand-chosen continuation indent does not match what the formatter produces with the project's column limit. Other test files have the same drift. They show uneven comment columns, a one-line function split across several lines, and an include out of alphabetical order. The only cause is manual editing, so the cleanest fix is to run the formatter and accept its output. Re-wrapping by hand to my own taste would just drift again.

The values must not change. The seven cases stay in the same order: stages 2, 4, 6, 8, 6, 12, 16, with the same depth, phase, feedback and cross floats. Every one of them feeds the lanes-versus-single comparison, so a dropped or reordered entry would silently weaken coverage. Checking that the tests still compile and pass unchanged is enough. Any difference at all would mean something other than whitespace moved.